Packets that neither the exact pass nor the tolerant second pass recognises are simply listed as unknown. Users want a generic reading of them: the bit count and the data as hex. They also want a setting to turn it off. The settings dialog, its defaults and its tests must cover this option.

The dialog test currently edits EndSilence and Tolerance, mirrors those edits into a TDecodeSettings value, and expects dialog.Settings() to equal it. The dialog is gaining a Generic checkbox that Settings() reads into settings.Generic, and Show() fills it back in. The test has to exercise that round trip as well. Otherwise a missing wiring in either direction would pass unnoticed.

In the test I uncheck Generic and set settings.Generic = false in the expected value. The hint text says generic decoding is on by default, so unchecking is the direction that actually changes something. The refused tolerance of 2000 µs still drives Problem(), so the error message check stays as it is. The test now touches a QCheckBox member, so it needs the QCheckBox include. The restore-defaults part of the same test should probably also confirm that the box comes back checked, which still needs a look.